The cell set is slow on the hot paths of matching. A rule that repaints every position it matched with one cell builds its writes by pushing each position through all three hash indexes, although the result is just the matched positions in the same order with one value. Moving a unit's cells into document coordinates means re-pushing every cell. Cells a search knows are new still pay for a lookup, and every pop pays to keep the indexes exact. These operations should cost about one pass over the cells, with the same order and contents as today.

Today every cell, (x, y) group and x group has a hash index entry that is kept exact. A push looks the position up in `cellIndex`, then finds or creates its group through `yIndex` and `xIndex`. A pop probably searches out and erases the entries of whatever it takes. A whole-set copy is already one pass, because it copies the arrays and the indexes together. Deriving a set from another one does not get that benefit: repainting or shifting the cells changes every key, so each cell goes back through the indexes.

My plan is to make the indexes lazy. Entry, GroupY and GroupX each get a `live` flag. A lookup accepts only live places, so pop can leave its index entries behind instead of hunting them down. I count live groups in `liveYs` and `liveXs` next to `size`, and rebuild the indexes from the live cells once the stale entries outnumber them. Two flags record when an index cannot be trusted. `indexed` goes false after a translate or a copy, when no index holds anything, and `cellsIndexed` goes false after a push of a position known to be new, when only the position index lags. The next ordinary push, which needs the indexes, rebuilds them first. I could instead rebuild the indexes eagerly inside each copy or translate. That throws the work away whenever the set is only drained, and draining is the common case for writes.

Some edge cases need care. Value 1 means "any" and is never stored, so repainting with it, or repainting an empty set, must give an empty set. Repainting a set in place must keep its indexes and only rewrite the values of live entries. Translate moves each cell and group key but keeps the chains, so pop order does not change. Swap must exchange the lazy flags along with everything else. Move assignment then becomes clear plus swap, which leaves the moved-from set empty. Assigning from another set copies the flags together with the indexes, and a set that runs empty starts its indexes over.

Outside the set, `applyGroup` can take the shortcut when the right side is fixed, the writes are still empty, and the right side differs from the unit at every position. It then repaints `pair.cells` directly and counts them. The dirty-box call also gains a `distinct` argument, which I still need to follow through at the callers.

The randomized comparison against the model should mix in the new operations. Pushes of positions the set does not hold should sometimes go through the new-position path. A translate should be checked against a model rebuilt by pushing the shifted cells in pop order, and later pushes must find the cells where they now are. Swapping out to an empty set and back must lose nothing. A repainted copy that then takes more pushes must drain equal to the model.